When the operator picks "type the windows" in the calculate command, the working waves are first copied from the raw or smoothed waves and then rearranged in a second pass over each channel. That work is wasted. Typed windows should build the working waves in a single pass from the source. A cancelled sheet should still leave the working waves equal to their source.

Today OnCalculate always copies the raw or smoothed waves into m_workInc and m_workTr before asking for a method. TypeWaveWindows then commits the windows, and through RearrangeChannels that walks the working waves a second time. Typed windows need no search on the working waves, so the copy is wasted for that method. I want an overload of TypeWaveWindows that takes inc and tr spans. It stores the window indices and calls a source-taking rearrangement. The old two-argument form forwards the working waves themselves, so its in-place behaviour is kept. The header comment needs to say that a cancelled sheet leaves the waves untouched.

OnCalculate must then copy from the source only for the other methods, and also after a cancelled typed sheet, so the documented "stay rebuilt" still holds. The rearrangement has to handle three edge cases: a reflected start before the incident end, sources shorter than the working waves, and aliasing with the working waves. A test should cancel the sheet and check that the working waves equal the source.